Access to the monitored folder is started and stopped by hand, so it is easy to leave it open or end it twice when the folder is switched, access is dropped, or its owner goes away. Each successful start should be ended exactly once, whatever path the code takes.

Today the restore path calls FolderAccess::startAccessing on the resolved path and, on success, records the path in m_monitoredURL, sets the monitored path and sets file access. Ending access is left to some other code that must remember to call stopAccessing. That pairing probably breaks when another folder is chosen or access is released. I want a move-only GrantedFolder, next to the FolderAccess declarations, that owns one grant. Its static start returns std::nullopt when startAccessing fails. Otherwise it holds the path and calls stopAccessing in its destructor. I could keep a bool beside the path, or use a shared_ptr with a custom deleter, but a move-only value with an empty path meaning "nothing held" keeps ownership single and the class small.

Moving clears the source's path. Move assignment releases the current grant before it takes the new one. A self-move check stops a grant from being released when it is moved onto itself. A grant on an empty path could never be stopped, and I need to confirm that resolved paths are never empty. The callers, which become the folder access controller, hold a std::optional<GrantedFolder>, and releasing access becomes reset(). Tests should check that each successful start gives exactly one stopAccessing across moves, replacement and destruction, and none after a failed start.